The golden test finds the bank CSV files in each run folder with a std::regex, only to split a name like NAME.K.csv into the bank name and its kind. That pulls in std::regex, which is heavy to compile and slow at run time, for a naming rule that is very simple. I want the same rule without the regex: NAME.K.csv makes the bank NAME of kind K (w, c or h), NAME.csv makes a workspace bank, and any other file is skipped. Which banks get made must not change.

Right now the test loops over fileNames(run) and matches each name against the pattern (.+?)(?:\.([wch]))?\.csv. The first capture is the bank root. The second, if present, is the kind, which falls back to "w". Both are then passed to runBankTool create. The rule is easy to state: the name ends in ".csv", and the part before that may end in a dot and one of w, c or h. So I plan a small helper, bankOfCsv, that returns false for names that are not CSV files and otherwise fills in root and kind through output parameters. The loop then reads plainly, and the <regex> include can go. Because the kind letter is checked against a string_view of "wch", I need <string_view> as well.

The edge cases have to agree with the regex. The lazy .+? needs at least one character before ".csv", so a bare ".csv" must be rejected; the size check, which rejects names of four characters or fewer, covers that. For "a.w.csv" the regex gives root "a" and kind w, and so does the suffix check. For ".w.csv" the regex cannot take the optional group, because the root would then be empty, so it yields root ".w" with kind w. The helper only strips the kind when the stem is longer than two characters, so it gives the same answer. A name like "a.x.csv" keeps "a.x" as root and kind w in both versions. A name with an uppercase letter or a longer suffix before ".csv" also stays part of the root.

Nothing else in the test depends on the regex, and the failure message still names the root and the file. The existing golden cases should make exactly the same banks as before. If I want the rule pinned down, a short check of bankOfCsv on "a.csv", "a.h.csv", ".w.csv", ".csv" and "a.txt" would cover it.